When the metadata cache builds its domain-list base, the full count statement runs against the server twice in a row. The first run checks that the lists are valid, and the second reads the per-domain row counts. The count can be expensive on large databases. Running it twice doubles the time this startup step takes, and the first run's result is thrown away. The check should feed the count step directly, so the count runs only once. The lists, the counts read and the forced-rebuild behaviour must stay as they are.

Today ValidaListas wraps the query in a small lambda, roda, that sets qr_Select's SQL, clears its parameters, opens it and closes it again right away. It first tries the whole Select.Contagem. If that succeeds, it returns. Otherwise it falls back to trying each part's Contagem on its own. Later, CriaBaseLista sets the same sel.Contagem on qr_Select and opens it again to read the QTDROW field. In the common case, where the combined count succeeds, the server does identical work twice.

My plan is to stop closing the query inside roda. After the whole-statement count succeeds, I set a member flag, m_contagemAberta, declared in the header with a default of false, to say the cursor was left open. The per-part fallback still closes after each successful try, so partial results never leak. In CriaBaseLista I consume the flag with std::exchange, which resets it no matter what happens next. I trust it only if qr_Select is still Ativa and its SQL still equals sel.Contagem. That guards against some other use of qr_Select in between, or a different select being computed. When the count can be reused, I skip the SQL/Parametros/Abre sequence and read Dados() directly. I could have cached the counts themselves in a structure instead. Leaving the cursor open is smaller and keeps the reading code unchanged.

With Forcar true, the counts are probably not read at all, so I close the open query up front rather than leave a cursor dangling. One edge case is that a failure in the part loop inside roda leaves whatever Abre raised. Since Fecha now sits after roda, a throwing Abre means no close. That should be the same as before, but it needs a look to confirm. I also need to check whether any path between ValidaListas and CriaBaseLista reuses qr_Select. The SQL comparison covers a reopen with different text, but not the same text with a moved cursor. The new includes are <utility> for std::exchange.

A test should pin down that, when the combined count is valid, the count SQL is opened once across ValidaListas plus CriaBaseLista without Forcar. It should also check that the stored totals match. With Forcar, no cursor should stay open. With the per-part fallback, CriaBaseLista should reopen the query itself.